When a logging timer expires, the trace written by the control's jobs does not match the design. JobTimedPrepLogging and JobCheckInput stop the timer that has just expired before restarting it, and JobTimedNewFile stops both timers, so the trace shows a stop line for a timer that is no longer running. The trace should show only the restart of the expired timer, plus a stop of the other timer where a job ends the file. The parameter-read-error paths while preparing or logging should also be pinned down by tests, in unit tests and end to end.

Today JobTimedPrepLogging calls StopTimer(NEW_FILE_TIMEOUT) and then StartTimer for it. JobCheckInput does the same with WAIT_DATA_TIMEOUT after reporting and clearing m_dataReceived. JobTimedNewFile calls StopBothTimers, clears m_dataReceived, closes the step of the log file and calls StartBothTimers. Each stop probably writes a "T-:" line to the trace. So each of these jobs leaves a stop line for the timer whose expiry brought it there, and the design does not have that line.

The stops come from the comment in JobTimedPrepLogging: each timer should run at most once, whatever signal brought the job here. That concern does not hold up. A timer's signal only comes from the timer itself, once it has expired, so when the job runs that timer is not running and the stop does nothing except write a line. I will remove the stop in JobTimedPrepLogging and JobCheckInput. I will not make StopTimer quiet when nothing is running. That would change the trace wherever StopTimer is called, and it would hide stops that are real. Removing the stop in the two jobs is the narrower fix.

JobTimedNewFile is different. The new-file timer has just expired, but the wait-data timer is still running, and the job ends the file. So it should stop only WAIT_DATA_TIMEOUT and then start both timers again. With the unit-test delays, the expected timer lines are "T-:  WAIT_DATA_TIMEOUT  Delay: 0", then "T+:  NEW_FILE_TIMEOUT   Delay: 300000", then "T+:  WAIT_DATA_TIMEOUT  Delay: 20000". The two preparing cases and the input check while logging should write only their single "T+:" line.

The existing test that no job leaves a timer doubled currently sends NEW_FILE_TIMEOUT and WAIT_DATA_TIMEOUT while those timers still run. That situation cannot happen, and without the defensive stop it would start a second copy. For the timer signals, the test should stop that timer first to model its expiry, and its comment should say a timer's signal only comes from the expired timer. The "at most one running" assertions stay, over three rounds. Commands can still arrive while the timers run, and the jobs they start still need a look to confirm they do not double a timer.

A new unit test should go through the four expiry cases: new file while preparing, input check while preparing, input check while logging, and new file while logging. For each, it reaches the state through the start sentence, stops the expired timer, clears the trace and sends the signal. It should assert that exactly the expected job ran, that the "T" timer lines are exactly those of the design, and that the expired timer is running exactly once afterwards. End to end, in the silent-input test, the first timer line after each JobCheckInput's "Data:" line should be a "T+:" for WAIT_DATA_TIMEOUT with the end-to-end delay, and there should be at least two checks.

I also want the read-error paths pinned. The transition table should gain these cases: DB_READ_ERROR in PREP_LOGGING runs JobWaitLogging and goes to WAIT_LOGGING; in ACTIVE_LOGGING it runs JobErrRestartLog and goes back to PREP_LOGGING; and an unknown sentence such as 50182 in ACTIVE_LOGGING is disregarded. End to end, a "$THVSX,2001," command while logging should trigger JobErrRestartLog, close the datagram file and raise message 1453. The next datagram should open a second file, and the test should end with two files, each holding one datagram once. Counting the files' contents uses std::count, so that test file needs <algorithm>.